When a puzzle-starting menu command is triggered by its keyboard shortcut, keyboard play does not begin the way it does after pressing F2. A keyboard user has to take an extra step before playing. Shortcut-started puzzles should enter keyboard play just as F2 does.

Today TKeyboardPlay learns about play through PlayStarted and MoveShown, and it has the private AskNewPuzzle and SetKeyboard. F2 probably reaches it through eventFilter, so the class knows when a keyboard user asks for a new puzzle that way. A QAction fired by its shortcut goes straight to the action's slot. Nothing tells TKeyboardPlay that a key started it, so keyboard mode is not entered. I don't want to make every menu handler call into this class. Instead I'll give it a public WatchKeyedCommand(QAction*) that hooks the action and notes when the trigger came from a key. A public KeyedCommand covers callers that already know a key was used.

The main edge case is the same action chosen with the mouse. That must not switch to keyboard play, so WatchKeyedCommand has to tell the two apart, probably by watching for the shortcut rather than for triggered. Say also becomes public, because the window may need to announce results of these commands. The window code still has to register each puzzle-starting action. A test should check that firing the shortcut matches F2, and that a mouse trigger leaves keyboard mode off.